Tests that drive the backend cannot compute deadlines on the same clock as a backend's recorded start time, because the helper reading that clock is private to the harness. The harness should offer that monotonic millisecond clock to test files, so cancel and fault limits can be measured from a backend's start.

Today nowMs sits in the harness source's anonymous namespace next to sleepMs. It reads CLOCK_MONOTONIC and returns milliseconds, and it is what Backend::startMs is stamped with. The new job-driver tests need time limits counted from a backend's start, for a cancel that must end within a bound and for a printer fault. Only code in that translation unit can reach nowMs, so a test file would have to copy the clock. A copy could quietly drift to a different clock from the one startMs uses.

So I move nowMs out of the anonymous namespace, below parseRecord, keeping its body as it is. In the header I declare it with a comment saying it is the clock of Backend::startMs, and I note on startMs that waitBackend's time limit counts from there. A test should check that nowMs() minus b.startMs after startBackend is small and not negative. Before export, I should check that no other file already defines a nowMs, which would clash at link time.